Filling and line drawing still call std::floor per pixel and per span end in their hot loops. On targets where SSE4.1's rounding instruction cannot be assumed, that call is slow. The rounding should get cheaper without changing any drawn result, including near whole numbers and for negative coordinates.

The fill code's snapCrossing currently calls std::floor(x + 0.5), and the line walk's centre computation calls std::floor(v + 0.5) and then casts to int. Canvas coordinates, plus a margin, are small. So I can truncate with a plain int conversion and step down by one when the truncated value lies above v. That gives floor for negatives and leaves whole numbers exact. The helper belongs next to the canvas header so the fill and line code can share it. Values far off the canvas, or NaN, would overflow the conversion, so snapCrossing keeps std::floor when |x| is not below 1e9. The helper's comment states the in-range requirement.

The test should compare against std::floor across whole numbers from -40 to 40. It should also cover tiny offsets either side of each whole number, quarters, halves, and values just under the next integer, since these are the spots where truncation and floor diverge. On top of that it should check -0.0 and values around ±(1e9 + 0.5) to show that large magnitudes inside the int range still agree.